The UDP line handler carries its own copy of the glue that limits log lines caused by datagram senders, and the multicast handler carries a near-identical copy. The TCP and topic handlers have no such limit at all. The held-back count is reported only from disconnect, and the UDP handler should report it even when datagrams arrived through the framework rather than a socket of its own. I want the UDP handler to limit sender-caused lines the same way as the other line handlers, with the same label style. Whatever it held back should be reported whenever the line stops listening, so floods can't fill the log and no suppressed count is lost.

Today the UDP handler's peerLine() asks a PeerLogLimit from FendralCore for a verdict. When that verdict carries a held-back count, peerLine() writes it through logHeldBack() as "LineHandlerUDP: <name>: " plus heldBackText(). reportHeldBack() takes whatever is still pending, and disconnect() calls it after closeSocket(). The multicast handler repeats the same three methods almost word for word. The TCP and topic handlers write their garbage-data and parse-failure lines with no limit. The limiting logic is sound, but every handler reimplements the reporting around it. I'm moving the handlers onto a shared PeerLog from kelmora/runtime. Its admit(log, label) decides whether a line is written and reports the held-back count itself. Its close(log, label) flushes what is left when the line stops. This beats keeping per-handler wrappers because TCP and topic would otherwise each need a fourth and fifth copy.

For UDP, peerLine() collapses to admit() with the label "LineHandlerUDP (<name>)". I put close() at the top of closeSocket(), before the early return on mSocket < 0. Datagrams handed in by the framework still pass through peerLine() even when we never opened a socket, and their held-back count must still come out. With close() there, disconnect() no longer needs its own report call. I still need to check every caller of closeSocket(). If it runs more than once, say from disconnect and then teardown, the second close should find nothing pending and write nothing.

The held-back line's wording changes to the new label form, so any test or log matcher keyed on the old "LineHandlerUDP: name:" text needs a look. Tests should pin down three things. A burst of bad datagrams writes only the admitted lines. Disconnect then produces exactly one held-back report. A handler with no socket, fed only through the framework, still reports on disconnect, and a repeated disconnect adds no second report.